The frame parser rejects too much, and it rejects it too early. A damaged or short frame returns before anything is recorded. For example, a second address cut off after one digit, or a tail too short for a full CRC, leaves the record without the addresses or CRC text it actually held. Hexadecimal fields are also checked more strictly than the project's base conversion reads them, so a value with a backslash in it is refused. Rejected frames should keep what they contained. Hex fields should read exactly as the base conversion reads them, and bad input must never throw out of the parser.

At present `hexValue` pre-screens its text with `IsHexString` and refuses empty text before calling `KelvoBase::StringHexToInt`. That makes it stricter than the conversion. The conversion leaves out backslashes, so a field such as "\1234567" after the IMC mnemonic is rejected here although the base code would read it as 0x1234567. I am dropping the pre-check and letting the conversion decide. It signals bad characters with `std::runtime_error`, which I catch and turn into `false`, leaving the value untouched. A damaged frame is then rejected instead of an exception escaping `vParseFrame`. This needs `<stdexcept>`. How the conversion treats empty text still needs a look, because the old explicit empty check goes away.

In `vParseFrame`, the parser returns when fewer than four characters remain or either address is not hex. With at least three characters left, I take two-character substrings for each address and check only that they are hex. A second address cut short is read as far as it goes. I assign `Data.Address1` and `Data.Address2` straight from `StringHexToInt`, not through `vSetAddress1`/`vSetAddress2`, probably because those setters expect a full two-digit field. That is worth confirming. The erase is clamped to the remaining size.

The CRC step currently returns when the rest is shorter than `CrcDigits`. Instead I keep whatever is left as the CRC text, taking the smaller of `CrcDigits` and the remaining length. Such a short CRC can never equal the computed one, so `CrcOk` stays false and the frame is still rejected. The single-character ACK/NACK case is tested before this, so it is unaffected.

Tests should pin down the following:
- A frame of STX, "01A", ETX records `Address2` as 0xA while still giving command zero and still reporting.
- "0102ABC" keeps "ABC" as its CRC text.
- A safe-mode IMC frame with a backslash before the initial data parses to command 24 with `InitialData` 0x1234567.